Calibrations today apply to every microscope alike. A user with several microscopes cannot keep a calibration for one of them without it also scaling pictures from the others. The want is that a microscope whose bridge reports a serial number can have calibrations of its own. Those calibrations take precedence over ones meant for any microscope, and they never apply to a different microscope. The scale of pictures, live or stored, should follow whichever microscope is connected or was last connected. The user's full set of calibrations for all microscopes is still kept and saved.

Right now TMeasuringControls holds one TCalibrations, calibrations_. It is read from the user's file when the session is created. The same object is handed to the picture list through SetCalibrations, given to the calibration dialog, and exposed through Calibrations(). So what the dialog edits and what the scales use are one and the same thing. That breaks once entries can be keyed by device. The dialog has to see and save every microscope's entries, while scales should only see the ones that apply to the microscope at hand.

I'll split this into kept_, which is everything from the file and the dialog, and applying_. applying_ comes from kept_.ForDevice for the current microscope's key: that microscope's own entries replace the any-device ones for the same zoom code. Calibrations() keeps its name and now returns applying_, so the existing callers that set scales need no change. The full set gets a new accessor, KeptCalibrations(). Another option would be to keep a single set and pass a device key to every lookup. That would push the device into every scale computation, so I'm not doing it.

I also need to remember the serial in serial_. MicroscopeConnected records it, and it returns early if the serial hasn't changed. An empty serial means the microscope can't be told apart, so only the any-device entries apply. When the serial changes, a visible dialog is refreshed, and applying_ is recomputed only if the result would differ. CalibrationTarget passes serial_ so the dialog can offer "this microscope". At start there is no serial yet, so applying_ starts as ForDevice of an empty key.

Tests should pin down three things: an own calibration beats an any-device one for the same zoom, the saved file matches KeptCalibrations(), and a microscope with no serial never picks up another microscope's entries.